The restore module's free functions and methods still use a leading capital: FormatIndexTime, MakeIndexChoiceRow, IndexChoice::OpenSelectedIndex, SearchBackupIndexFiles and IndexFilePath. Nearby accessors already start lower case, for example rows, loadingText, openingIndex and readDeviceSettings. Some other interfaces the restore code and its tests call or override have the same mix. Mixed casing makes names hard to guess and reviews noisy. I want the restore code to follow one convention, lower camel case for functions and methods, with no change in behaviour. Every caller, the interfaces they override and the tests should agree with the new names.

Right now the index-choice code defines FormatIndexTime, which turns a "yyyy-mm-dd-hh-nn" key into locale text and returns empty for keys shorter than 16 characters. It also defines MakeIndexChoiceRow, which builds a row from a FoundIndex, and IndexChoice::OpenSelectedIndex, which guards against re-entry with a FlagGuard and hands IndexFilePath's result to the read callback. These sit beside lower-case members such as loadingText and openingIndex. Nothing is broken. The trouble is only naming, which also shows up in the core helpers FileExists and FolderExists and in several virtual methods on the restore and drive interfaces.

I mean to rename, not add wrappers or aliases. Keeping the old capitalised names as forwarding shims would keep both spellings alive, and that mix is the thing I want gone. Since this is a pure rename, the bodies stay as they are: the same bounds check in openSelectedIndex, the same stamp parsing, the same stable sort. Each declaration has to change in step with its definition. That covers the header comment that mentions formatIndexTime and the search header, where searchBackupIndexFiles and indexFilePath live. The core FileExists and FolderExists helpers become fileExists and folderExists. The overridden interface methods also change: buildRestoreTree, selectAllRestoreItems, chooseRestoreFolder, deviceCaption, checkDrivesForDiscType and promptLoadDisc. Otherwise the fakes stop overriding them and the build fails. Call sites elsewhere in the project probably need the same treatment, so I'll search for the old spellings.

The existing tests already pin down behaviour. They cover job names and time keys from ids, locale formatting with invalid keys giving empty, and a single read with re-entry and out-of-range rows ignored. They only need the new names, and passing unchanged is the check that nothing else moved.